The e-mail address export can write more than it should. When the window is handed a client list that doesn't carry the operator's restriction, both "current list" and "all" produce addresses of clients the operator's own client list would never show. With a salesman scope, the result should be the named salesmen's clients only, and nothing at all when no salesman is named. Separately, on PostgreSQL, pressing 导出 just as the client list behind the window re-reads can cut the export short. Every address should arrive, with no error shown.

The export window takes a source from whoever opens it: a SELECT over t_client plus its parameters. It writes the e-mail column of whatever that query returns, either the list as it stands or the whole table. Nothing ties the result to the signed-in operator. The operator's reach lives in the session: CurOperName, CurEmpFlag and CurEmpNames. With flag 1 the operator sees only clients whose F_empName is their own name. With flag 2 they see the clients of the salesmen named in CurEmpNames. A caller that hands over a plain "SELECT * FROM t_client ORDER BY F_ID" therefore exports everyone. The "all" range probably does so even when the caller's query was restricted.

I want the window to apply the operator's restriction itself, for both ranges, rather than trust each caller to have built it in. The main window's client list already knows how to filter. Reusing that rule, or the same session fields, keeps the export and the list from drifting apart. Patching only the callers would leave the "all" range and any future caller open to the same leak.

Several edge cases need care. A salesman name like O'Neil must reach the database as a bound value and not be pasted into the SQL. A client with an empty F_empName belongs to no one and must not appear under either scope. Flag 2 with an empty salesman list should give an empty file, not an unfiltered one. Order should follow the source's ORDER BY. The test expects zhang alone under flag 1, and li then oneil under flag 2. No prompter message should appear in any case, including the empty export.

The second problem is timing. The client list reads on the same database connection the export uses, and its search timer can fire while the export is still walking its result. On PostgreSQL a second query on that connection can probably finish or invalidate the export's open result, so the file comes out partial. The export should read everything it needs in one go, or otherwise not depend on a cursor held open across the event loop. I still need to look at how the export steps through rows and whether anything it calls lets events run.

For tests, I seed t_client with five rows covering the operator, two other salesmen, the apostrophe name and the empty salesman. I then drive the window with data rows for flag 1, flag 2 with names, and flag 2 with none. For each row I click both the rbCurrent and rbAll ranges and compare the bytes of the written file in the exports folder exactly, with CRLF endings. The second test opens the main window fixture with 30 clients and triggers Action313 to bring up the modal export. It queues a RefreshClientList with a zero-delay timer so the list re-reads as btnExport is pressed. It then checks there are no messages, exactly one desktop file, and 30 address lines.

Nothing else in this test file changes apart from bringing in Session and QTimer for these tests. Other callers of the export window may need a look once the window enforces the scope itself, since their own filtering becomes redundant.